The fake rFactor hosts can only drive a 64-bit build of the plug-in. The slot caller invokes each vtable entry as a plain function with the object as first argument, which matches x86-64 but not the 32-bit thiscall convention the real host uses: the object in ecx, arguments pushed on the stack, and the slot popping them itself. I want the same hosts to drive the 32-bit plug-in too. When a slot takes off a different number of bytes than the table says the host pushed, the reply should say so. A wrong slot layout should show up as a visible mismatch in the reply, not as a crash later on.

Today `callSlot` looks up the entry in the object's vtable and hands it to `dispatch<Result>`. That switches on the slot's argument kind and casts the entry to a function pointer taking the object followed by the typed arguments. The result is widened into a `std::uint64_t`. On x86-64 this is right, because both Windows and System V pass the object in the first register of the same sequence as the other arguments. On i386 it is wrong in two ways. The object has to arrive in ecx, not on the stack. And the callee pops its own arguments, while a compiler-generated call through a plain pointer expects to clean up after itself. So a 32-bit fake host would corrupt its stack on the first call.

I could declare thiscall function pointer types and keep the typed templates. That would fix the common case, but it would hide exactly what I want to see. If the table's argument kind is wrong for a slot, the slot pops a different amount than the caller assumed. The compiler's call then silently leaves esp wrong. Measuring how much the slot really popped needs a call that records esp around the entry and restores it. So on i386 I route everything through the stack-call helper in StackCall.h. It takes the entry, the object, an array of 32-bit words and their count, and returns eax together with the bytes popped.

Building the words is a small switch over `Arguments`. A templated `push` memcpys each value into `sizeof(T) / 4` words: one for a pointer, int32 or float, two for a double. For `DoublePointer` I push the double and then the pointer, in argument order. The comment records that the host pushes last first and the slot pops them. The return is read from eax by kind. For `Bool` and `Byte` only the low byte counts, since the upper bits of eax are not defined for those. `Int32` and `Pointer` take the full register, and `Nothing` leaves the value at zero.

The result therefore becomes a pair of value and popped bytes. On 64-bit, where arguments travel in registers, the popped count is simply the slot's table value, so the two paths share one shape. I rename the typed 64-bit helper to `typed` so both branches can expose a `dispatch` with the same signature, and `callSlot` becomes a single line. The slot table has dropped `Int32Pointer` and `PointerInt32Pointer`, so those cases go from the switch. I also add small helpers for the fake hosts' replies. One yields an empty string when the popped bytes match the table and " popped N of M" otherwise. The others prepend the value, or "ok", to that note.

Everything that called `callSlot` and used a raw integer has to change. The rFactor fake host's info, create and slot commands need updating to read `.value` and append the note. It must also load the plug-in library by a name that fits the build's bitness, not the fixed 64-bit test DLL. Any other fake host using the slot caller probably needs the same treatment.

A test should pin down that on a 32-bit build every slot in the corrected `internalsPluginV06` and `internalsPluginV3` tables replies with no stack note. That includes the double-plus-pointer `AccessWeather` and the `None`-argument slots. The two `GetProperty` overloads, now in reversed order, should answer their own argument kinds. On 64-bit the replies should be unchanged apart from the `.value` plumbing, since the note is always empty there.